Port settings that the port fields in the program would refuse are still taken when they come from app.cfg or the command line. A value such as osc.udp.receive.port=70000 is accepted as it stands, so the program may listen on a port nobody asked for, and the bad value is saved back to app.cfg without any warning. Such a value should be refused: the key keeps its default or its earlier value, app.log names the key and the text once, and the sockets and app.cfg use the port actually in effect. Separately, when there is no usable X display, the program only reports "glfwInit() failed!" and does not say why. It should state the cause.

Today `Config::Apply` takes any property that converts to the held type. Port keys hold unsigned integers, so `getUInt` accepts 70000, 99999 or 4294967295 without complaint. The value is stored, observers are notified, and whatever binds the OSC or Art-Net socket probably receives a number it cannot use. Meanwhile the port fields in the UI already apply a stricter rule, `MQIsUsablePort` and its text parsing, so the same setting behaves differently depending on where it was entered. On the window side, `App::App` calls `glfwInit()` and logs only "ERROR: glfwInit() failed!". GLFW reports the actual cause only through its error callback, and nothing is listening there during that call.

For the settings, I want the rule to live in the config, attached to each key. I could check the port where the socket is bound, but then app.cfg would still be saved with the bad text and each consumer would have to repeat the check. Instead I am adding `Config::SetRule(key, accepts, what)`. `Apply` asks the key's rule about the raw text before comparing it with the held value. If the rule refuses the text, the held value stays and a warning is logged: "The setting %s=%s is not %s; it stays %s.". Text that does not convert at all is still a fault of the file, as it is now. Only text that converts but fails the rule is refused without being a fault of the file, which means no app.cfg.bad is written. The rule has to accept exactly what the fields accept. That includes "+9,001" and "0", and it excludes "0x1F40" even though that converts. `MQSetConfigRules` installs the rule for `kOscUdpReceivePort`, `kOscForwardSendPort` and `kArtnetUdpReceivePort`.

Several edge cases matter. A bad command-line value on top of a good value from app.cfg must leave the app.cfg value in place, not reset it to the default. The warning must appear once per refused key, not once per load pass. Keys without a rule must behave as before, so `general.log.max: 70000` still loads. After startup, app.cfg should be saved with the port in effect, such as 8000 or 0, and not with the refused text.

For the display, I wrap `glfwInit` in a helper that sets a temporary error callback to record GLFW's description and then restores the previous callback. On failure, the App logs a second fatal line: "The window system cannot start: " followed by the cause. When DISPLAY is set but empty, GLFW's message names no display. In that case I trim any trailing spaces and append "(DISPLAY is set but empty)". If GLFW gives no text at all, the cause reads "no reason given". The log file is not open yet at this point, so standard error is the only place these lines appear.

The unit tests in the port-rules file cover the rule for each key, each text, and each source. The process tests, which are the file I am working on now, check the whole behaviour end to end. For refused ports, each case checks the following: exactly one "][W][v.Config] The setting …" line per refused key; no other "The setting " lines; the OSC socket bound to the port in effect; the expected lines present in the saved app.cfg; and no app.cfg.bad. I include one case where a good port is taken and produces no warnings. Good ports come from `FreeUdpPort()` so the bind check does not collide with other processes.

For the display test, I run three cases. The first unsets DISPLAY, and WAYLAND_DISPLAY too, through /usr/bin/env. The second points DISPLAY at a number with no lock file and no socket under /tmp/.X11-unix. The third sets DISPLAY to the empty string. Each case must exit with status 1, print both fatal lines with the exact cause text once, and leave no app.log behind.